A service that receives messages through a sink cannot tell who sent a given call. The pipe's accept check reads the client's session and user, but that identity goes nowhere. Each delivered message should carry its sender (session, user and process), so that services can decide what a caller may do.

Today SinkConnection reads the client's process id itself with GetNamedPipeClientProcessId in its constructor. Sink::ServeClient calls security_.Admit(instance), which only returns yes or no. The session and user that Admit reads are thrown away, and SinkConnection::Deliver hands the service only the kind, the body and its size. I want the connection to own one immutable, shared record of the admitted client. Sink fills that record: Admit writes the session and user into it, and the process id is filled in before the connection is built. That record is passed by shared_ptr to every service->Deliver call. Sharing the record rather than copying it lets queued calls keep it alive after the connection ends, which a later PoppedSender lookup needs.

Because of this, the constructor stops calling GetNamedPipeClientProcessId. clientProcess_ becomes const and is initialised from sender_->process, and ClientProcess() reads that same field. SinkService::Deliver needs the extra parameter, and its callers probably still need a look. A test should check that a delivered call carries the admitting client's session, user and process id.